The Legendre-series root finder can lose real roots. When it divides out a near-multiple root and then searches the quotient with the series' own tolerance, roots near sign changes the series clearly makes can go unreported. Two degree-44 series, at tolerances 2 and 1.25, show this. The finder can also fail on a polynomial scaled far down, such as P4 times about 1e-274 at tolerance 0. It should return P4's four roots there. In general, every clear change of sign of the series on [-1, 1] must come with a reported root. Callers rely on the root list being complete.

Today deflate_multiple takes a root r of assumed multiplicity mult. It makes r exact by shifting work[0], divides it out with BSdefllgd, and rescales each quotient with BSrescllgd to the coefficient norm of c. It then searches the quotient with BSfndrtlgd1 at the same tol as the series. The existing table test for degree 44 at tolerance 2 only checks that rc is 0 and that two particular values, near 0.196 and 0.432, appear among the roots. It never asks whether the roots returned account for the places where the series actually changes sign.

I see two separate causes. First, matching coefficient norms does not make the values match. A quotient whose coefficients cancel can stay far under tol across a stretch where the series crosses zero several times. In the first series, after a near-triple root at -0.395 is divided out, the series crosses near 0.93, 0.955, 0.976 and 0.994 and reaches -190 at t = 1. Searched with tol, the quotient looks like zero there and those crossings vanish. Second, a "multiple" root can be fake. In the series at tolerance 1.25, a triple root snapped to 0 is really a steep crossing that only passes within tol. Dividing by (t − 0)^3 then gives a quotient that differs from the series by more than tol and crosses in the wrong places.

For the first cause, I track grown, the product of the norm ratios the rescaling applies, so that c equals (t − r)^mult times work divided by grown. A change of the quotient within its own tolerance moves the series by at most that change times (1 + |r|)^mult / grown. So the quotient should be searched at tol × grown / (1 + |r|)^mult. If that value is not finite I fall back to tol. I skip a rescaling step whose norm before it is zero, so no division by zero enters grown. One alternative would be to keep tol and add a post-check for lost sign changes, but that fixes the symptom after the fact rather than giving the quotient its correct tolerance.

For the second cause, I check the division itself. At 65 evenly spaced points on [-1, 1], the value of c must agree with (x − r)^mult × quotient / grown within 16·tol plus a rounding allowance of 64·DBL_EPSILON·(m + 1)·Σ|c_j|. The allowance keeps the check from failing at tol 0. If any point disagrees, or comes out NaN (hence the negated ≤ comparison), the attempt fails with BSRC_NOT_ISOLATED. A narrower attempt then isolates the roots one by one instead of trusting the deflation.

The P4 row at 1e-274 with tolerance 0 still needs a look in the solver. Its name points to the discriminants of low-degree pieces underflowing at that scale. I have to find where those are formed and make sure the four Gauss–Legendre nodes come back, within 1e-12, with rc 0. The spline converter's check of pieces between joints is a separate matter and does not touch this test.

In the test, I replace the check for fixed root values with a property check, run over both series at their tolerances 2 and 1.25. I require rc 0 and a nonnegative count. Then I scan [-1, 1] in 256 steps of 1/128. Wherever both ends of a step have magnitude above 16·tol and opposite signs, some returned root must lie inside that step. The 16·tol margin keeps near-tangencies that tol allows to be dropped from causing false failures. I also add the tiny-P4 row to the table with its four expected roots.